The login bar at the top of the email list misbehaves when the screen ends up in a column narrower than the window. The account label was sized to the full window width, so in a narrow column its text is centred wrongly or runs past the bar. Its width should follow the bar instead. A second problem: after logging out, the activity indicator can keep spinning, because replies for the old account are no longer answered. Logging out should stop it.

Right now lLogin_ is created at the view's width minus 10 and has no autoresizing mask. showSetupPrompt and showUser both set its frame from view()->width(). The label lives inside loginButton_, so its width only comes out right when the button happens to be as wide as the controller's view. If the screen is laid out at window width and then put into a narrower column, the label keeps the old width. Centred text then drifts off the bar's centre or gets cut off.

I'll fix this in two places. I'll give the label a FlexibleWidth mask so it keeps following the bar after a later resize. I'll also size it from loginButton_->width() in both show functions, since the button is the label's actual parent. I could instead re-apply the frames from a layout callback, but the mask covers resizes that happen outside these calls, and measuring against the parent is simply correct. For showUser, the left offset comes from ivLogin_'s maxX. That works only because the label and the image view probably share the button's coordinate space; I should confirm this. The creation-time frame can keep view()->width(), because the mask and the later setFrame calls correct it.

In logout, imap->logout(nullptr) drops any pending callbacks, so nothing will ever call setActivity(false). I'll call it myself right after the logout. A test should lay the controller out wide, narrow the column, and check that the label stays inside the bar in both states. It should also start a request, log out, and check that the activity indicator is off.